Today the thumbnail server picks its own frames from the start of a video, and a caller cannot ask for a particular time, a share of the duration, or the file's cover picture. When no frame comes back, the caller only learns "not a video" or "timed out", with no reason it can show a user. We want callers to choose where the frame is taken from and to learn why a request failed, including which codec had no decoder. Parents that use the old protocol must keep working unchanged.

The wire protocol header ends its command list at kGetDirectXLevel (6). Command 2, kThumbnailFile, carries only a path, a width and a height, so the server always runs its fixed walk. I am adding two commands at the end of the enum so the existing numbers stay put and a parent that never sends them sees no change. Command 7 is command 2 plus two 32-bit values, a kind and a value, and it is answered the same way. The kind's low byte picks milliseconds or millionths of the duration, where kWholeDuration (1000000) is the end. A separate kPreferCover bit asks for the attached picture. I use a mask and a flag rather than separate commands so the combinations stay in one request. An unknown kind should be read as milliseconds, not as a protocol error.

Command 8 returns a Reason for the last request, plus a codec name only for kCodecUnavailable. kCutOffByWatchdog is defined so both sides share the numbering, but the server never sends it; a parent infers it from a cut-off that comes ten seconds or more after the command. The client needs to map each reason to its own Failure and choose command 7 only when a position or the cover is asked for. Tests should check that command 7 consumes exactly its argument bytes, so the parent and server stay in step, and that command 2 keeps the fixed walk.